Giving "/" as the install directory makes the work area "//ZarvoInstall", with a doubled slash, while every other directory gets a single-slash path. The root should give "/ZarvoInstall", and it should still count as an existing parent, so no temporary directory is created for it.

Today SetWorkArea drops one trailing slash only when the string is longer than one character. That special case keeps "/" whole, so the "%s/%sInstall" format produces the doubled slash. The simplest consistent rule is to drop the trailing slash for any non-empty string, so "/opt/" and "/" behave alike. The cost is that the root becomes the empty string, and that empty text is then passed to WorkAreaParentExists. Its loop never runs on an empty path, and FindFile on "" probably would not report the root as existing. SetWorkArea would then set flCreatedTmpDir for "/". To avoid that, I make WorkAreaParentExists treat an empty path as naming the root and return true.

I prefer this to adding a special branch for "/" in the format step, because the parent check would still need to handle the same case. The positional command-line test that gives "/" as the directory should now expect the work area "/ZarvoInstall" while the directory itself stays "/". The existing "/opt/" case pins that a single trailing slash is still dropped.